The judging helper in our test runner does more than we need. It gathers skip reasons from the program-wide and per-suite results as well as from each case, checks PATH hits for owner-execute permission and skips empty PATH entries, and prints a skipped-case count in the gui failure message. I want it reduced to per-case skip reasons and a plain "is there such a file on PATH" lookup. The gui failure should point at the skip reasons already printed.

Today `skipReasons` starts with the `ad_hoc_test_result()` of the whole run, labelled "(program)", then each suite's ad hoc result, then every case's `result()`. I am keeping only the per-case walk, `suite.name()` + "." + `info.name()`. A skip raised in a suite set-up or an environment probably still marks the cases as skipped, so `skipped_test_count()` and the verdict stay the same. The reason text, though, sits on the ad hoc results, so those cases may print without a reason. That needs a look. In `onPath` I am dropping the `status()` and permission test and asking `is_regular_file` directly, with the `error_code` overload so a missing path simply yields false. I am also no longer skipping empty PATH segments. An empty segment joins to a bare relative name, so a file in the working directory would match. I should keep that in mind rather than gloss over it.

The gui branch of `verdict` still returns 1 when `guiTestWithXvfbAtHand()` holds. It now prints a fixed sentence that refers to "the skips above" instead of formatting `skipped_test_count()`. The matching test table should pin the per-case output. It should check that only the first line of a multi-line `GTEST_SKIP` message appears, so "second line" must be absent. It should check that a bare `GTEST_SKIP()` prints "(no reason given)" and that exit code 77 holds in both cases. Any test that expects the old count text needs updating.